When `orvanta capture` cannot find a graticule file, the job should look in its working folder and then in the installed data. If neither has the file, the message should name both places and the file, and the picture should still be saved. Today the user cannot tell where the job looked.

Today `DownloadCycle` opens the graticule from a single `graticuleFolder_`. On failure it warns `kGraticulesMissing`, a fixed text with no file name and no folder. That is probably fine in the windows, but a command-line job writing to stderr should say which file was missing and where it searched. I plan to pass an ordered list of folders and try each in turn. A missing file then goes to a handler that receives its name. That handler defaults to the existing warning, so the GUI path keeps its text. The capture job can print "no graticule X in A/graticules or B/graticules" instead. A missing graticule makes `OpenGraticuleFile` return not-quiet, but the download itself continues.

The test belongs in the install suite and must run last, because it deletes the installed graticules folder. It runs the installed binary with `--simulate` in an empty temporary folder and expects exit code 0. It then checks for the exact stderr line, with the installed data dir passed through `cleanPath`, and confirms x.png was written.